The test sources are formatted by hand in a style that no tool enforces. Namespace bodies are indented, preprocessor lines carry ad-hoc leading spaces, and one-line functions and table rows are padded into columns. Any automatic formatter would rewrite these files heavily, so every later edit risks a noisy, mixed diff, and a format check cannot be trusted to pass. The files should be brought in line with the project's automatic formatting style so that running the formatter on them changes nothing. No behaviour may change: the allocation and lock counting must work exactly as before.

This file replaces operator new and delete, and on glibc without a sanitizer also malloc and pthread_mutex_lock, so tests can count allocations, lock waits, other locks, and allocations made while a watched CriticalSection is held. The logic is fine. The trouble is layout. Everything inside the anonymous namespaces is indented one level. The preprocessor lines use JUCE-style spacing, such as "   #if defined (__GLIBC__)" and " #define ZT_COUNTS_MALLOC 1". The operator new and delete definitions have their bodies padded into a column. A formatter run over this would touch nearly every line, and the other test files have the same habits: indented namespace contents, column-aligned test case tables, and lambdas that open their brace on a new line.

I want to run the formatter and take its output as it is, not nudge the hand-made alignment into something close. Partial hand edits would drift again with the next change. The point is a state where formatting the files is a no-op. So namespace bodies go flush left, and aligned padding collapses to single spaces. The #if lines go to column zero and lose the space in "defined (". Directives nested inside an #if block, such as the ZT_COUNTS_MALLOC definitions and the dlfcn.h and pthread.h includes, get indented by four. Lambdas put their opening brace on the same line. Short bodies stay one-liners or get expanded as the style decides. The CountAllocations constructor and countsLockWaits end up as full blocks, while the destructor and the small accessors stay on one line.

The main risk is the preprocessor. Moving a directive's indentation does not change its meaning, but I need to confirm that each #if, #else and #endif still pairs the same way. ZT_COUNTS_MALLOC must still be 1 only under glibc without ASan or TSan, and 0 otherwise. The extern "C" overrides must still sit inside the ZT_COUNTS_MALLOC guard. The guard around countIfUnderWatchedLock and CountAllocationsUnderLocks::available must still test __GLIBC__. Comments must survive word for word. The comments explaining why a CriticalSection's address is its mutex's address matter here, because the glibc __owner trick depends on that. The formatter does not reflow comment text, so a multi-line doc comment elsewhere may keep its old continuation indent. That is cosmetic and I will leave it.

Nothing outside the test code needs to change for this. The same formatting pass should cover the sibling test files, so the whole test tree reaches the fixed point together and not one file at a time. This includes the lock-hold measuring file, the MIDI manager tests and the audio-thread allocation test. Enum declarations will be split one enumerator per line, and test case tables lose their column alignment. That costs a little readability in the tables, but it is the price of a style that a tool can hold.

For verification, the build must produce the same behaviour, and the existing tests must pass as before. This matters most for the allocation-counting tests on glibc, where the malloc and mutex overrides are live, and under a sanitizer build, where only operator new is counted. Running the formatter a second time over the result must yield no changes. That idempotence is the real acceptance criterion, since it shows the files now match the enforced style and future diffs will contain only real edits.